The plug-in's configuration, test and about entry points do nothing when the emulator calls them, so users cannot map controllers, try their input or see plug-in information. Each entry point should open its proper modal dialog over the host's window.

Right now ShowConfigDialog, ShowTestDialog and ShowAboutDialog are empty bodies. A comment says the dialogs are not built yet and the entry points only do their device work. The configuration, test and about dialog classes now exist. Each is constructed from a parent HWND and run with DoModal; the configuration dialog itself opens AboutDialog and TestDialog this way from its buttons. So each entry point just needs to build its dialog on the passed window and run it modally. Keeping the wrappers this thin keeps the dialog logic inside the classes, where the config dialog's own buttons use it too.

The host's HWND is only the parent. The dialogs must neither hold on to it nor destroy it, and I'll note that in a comment. DoModal returns only when the dialog closes, so the call blocks the caller until then. The dialog tests run DllConfig on a thread of their own for that reason. A test should check that the configuration dialog opens with the expected caption and that pressing OK writes the settings to the registry.